Splitting a column flex box across pages should refuse cleanly when there is nothing to split. Today, if every item fits, or the first item is too tall and cannot be cut, the column split still builds a head and a tail, one of them empty, and passes them on. It also copies every item just to measure it. Enclosing containers now cut flex boxes that fill their room more often, so this path runs more. It should say "no split" in those cases and copy only the items that end up in a half.

In the column branch of FlexFlowable::split, each item is copied before it is measured with wrap against the remaining height. Items that fit go into head, and the gap is subtracted between items. The first item that does not fit is cut with cut() or pushed whole to tail, and the rest follow into tail. When all items fit, finish() gets an empty tail. When the first item overflows and cannot be cut, it gets an empty head. Whether finish() rejects those probably needs a look, and I would rather not depend on it. The copy of every item is also wasted work when no split happens. That matters more now that the container split uses a child's laid-out height, so a flex box that fills its room gets split instead of quietly fitting.

I plan first, then copy, the same way the container split does. I measure items in place through a const reference to count how many fit whole, keeping the same comparison and gap handling. If all fit, I return nullopt. Otherwise I try cut() on the first overflowing item. If that item is the first one and cannot be cut, I return nullopt. Only then do I copy the whole items into head, place the cut parts or the uncut item, and copy the rest into tail. Tests should pin down three cases: nullopt when everything fits, nullopt when the first item is uncuttable, and the correct placement of head and tail around a cut in the middle.